When the command-line batch run and the batch window each assemble a job, they build it their own way. Each one copies the photo list and sets up an output-extension lambda. The encoder then probes every photo again, and re-reads it to recover alpha. I want the output type for each photo decided once when the job is assembled. The encoder should work from what the worker already loaded, so files aren't read twice and both front ends stay in step.

Right now the command-line Run builds a batch::BatchJob field by field. It pushes each entry's path and Facts, sets output_folder, and captures a.options.format in an output_extension lambda that calls codecs::OutputExtension. The GUI's startRun repeats this almost line for line. On the encode side, MakeEncoder calls codecs::Probe on the photo path to find out whether it is an animated GIF. For transparent photos it also loads the file again, because the renderer drops alpha. A lambda that works out the extension per call can't carry the type decided for the job into the encoder, and keeping two copies of the assembly code invites drift.

So both callers should hand their photo list, folder and OutputOptions to one assembly function in batch_assembly. That function decides each photo's output type up front with ChooseOutputType. The encoder then gets an input that includes the worker's loaded info. WorkerOptionsFor has to set keep_alpha, so the loader keeps transparency only for formats that store it. Here in Run, only the construction changes. jobs, dry_run and sharding still follow, and ShardSlice still reads job.photos.size(). A test should feed non-image text files named .jpg and .PNG and check that the outputs take the decided types without the files being read again.